Workspace knows too much about MCP sharing's internals. It builds the "MCP access is off until you turn it on again." note itself from a boolean. It decides when grants are re-sent after a save under a new name, and it calls the change-watch update directly when a document closes. Sharing should own these decisions, so that the grant and watch rules live in one place and the workspace only reports events.

Today relaunch turns the boolean from workerRestarted into a stored mcpNote_, which noticeAfterRestart then joins after the stop cause. adopt checks mcpAccessGranted and the source path before it calls syncMcpGrants. forgetDocument calls updateExternalChangeWatch. So syncMcpGrants and updateExternalChangeWatch have to stay public, and the workspace repeats the rule "re-send grants only while shared". I move the note into McpSharing as restartNote, set inside workerRestarted from whether access was granted before the stop. I add sourcePathChanged, which syncs only when granted, and documentClosed, which refreshes the watch. With those in place, syncMcpGrants and updateExternalChangeWatch become private.

The note must be computed before setMcpAccessGranted(false), or it would always be empty. documentClosed leaves the switch as it is, as before. The same pass splits the renderer into shownPage_ and thumbnails_, and forgetDocument has to forget both. Tests should pin down three things. The restart notice mentions MCP only when sharing was on. A rename re-sends grants only while shared. Closing a document stops the watch.